Table numbers that round to zero can print as "-0.0000" instead of "0.0000". Only the comment numbers in one output path strip that sign, so other tables still show it. Every table number should print zero without a sign and keep its field width.

Right now common::appendTableNumber formats the field with appendFormatV and adds a separating space if the field would run into the text before it. It does nothing about the sign. The sign fix lives in ponderel as unsignedZero. It is applied only in percentField and in appendCommentNumber, which formats the text first and then passes it through "%s". So other callers of appendTableNumber can still print "-0.0000". I'll move unsignedZero into common and apply it inside appendTableNumber right after formatting, before the blank check. That way every caller gets the fix. appendCommentNumber can then pass its format straight through, and percentField calls common::unsignedZero. The ponderel declaration goes away.

The function replaces the minus with a space only when the text has no digit 1 through 9, so the width stays the same. The test should pin this down in both directions. For %8.4f, -4.0e-5 should print as "  0.0000", while -6.0e-5 keeps "-0.0001". For %7.4f, -1.0e-17 gives " 0.0000". For %10.3E, -0.0 becomes " 0.000E+00", but -1.0e-17 keeps its sign because its mantissa is nonzero. Because the exponent digits can contain 1 through 9, the check only holds for E formats as long as a nonzero exponent comes with a nonzero mantissa.